The command-line commands each carry their own small private helpers for writing to the console. The server commands have one pair, the remote, signal and analysis commands have others, and they differ in whether they flush and how they add the trailing newline. The duplication makes it easy for output to drift: a message might gain or lose a newline, or stdout and stderr might interleave in a different order from one command to the next. I want every command to write text, lines and JSON to the console the same way, with no change to what scripts already read.

In the server commands file, two private helpers in the anonymous namespace do all the writing. Print sends a QString as UTF-8 to stdout with fputs and then flushes. Error formats the text with "%s\n" into stderr through fprintf and does not flush. Init, Status and Copy use Print for text that already ends in a newline, and Error for one-line messages that need a newline added. The JSON branch of Status builds its own line: a compact QJsonDocument, converted to a QString, with '\n' appended. The remote, signal and analysis command files each define their own version of the same thing, under the names Print, Say, Write and WriteLine, with slightly different signatures.

The cause is simply that each command file grew its own output code. I don't want to fix only this file's pair, because the drift is across files. I'd rather have one shared console-output header in the cli folder that every command includes. It would offer PrintText for text that is written as is, PrintLine for a single line that gets a newline, PrintJsonLine for a compact JSON object on one line, and PrintJsonArray for the indented array that the analysis status command writes. Each takes the stream explicitly, so stdout and stderr go through the same code. That also fits the analysis commands, which already pass an std::FILE* out around. I considered keeping the local names and making them forward to the shared code. That would still leave a per-file layer to maintain, so it's better to call the shared functions directly.

What matters most is that the bytes don't change. For every call I have to decide whether the message already ends in a newline. The Init success messages and the Status and Copy tables build their own '\n' endings, so they belong with PrintText. Every former Error call carried no newline of its own and gets one from the helper, so those become PrintLine on stderr. Getting this wrong would either double a newline or drop one, and scripts parsing Status or Copy output would notice. PrintJsonLine needs to produce exactly what Status produced before: compact form and one trailing newline. I still need to check that in the shared implementation.

Flushing changes slightly. Error never flushed stderr explicitly. If the shared helpers flush every stream they write to, then stderr is flushed after each line. That is harmless and keeps error messages ordered against stdout when both go to the same terminal or file. The multi-line Status text and the Newer-schema message from ServerProbeMessage pass through unchanged apart from the call.

Elsewhere, the remote, signal and analysis command files lose their local helpers and call the shared ones. The remote file's showStatus callback becomes a PrintLine to stderr. The remote file also picks up a couple of unrelated settings cleanups that I'll keep separate in my head. Each of these files needs the new include. Any other command file that still defines a Print-like helper probably needs the same treatment, which is worth a search.

A test should capture stdout and stderr separately. For server status --json, it should check that exactly one compact JSON line comes out, ending in a single newline. For the text status and copy output, it should check that the tab-separated lines have no extra blank line. For a failure such as an unreadable address or no configured server database, it should check that the message lands on stderr with exactly one trailing newline and that nothing is written to stdout.